A DXF/DWG drawing can be turned into a bitmap, but not into a Windows metafile. Asking the image to copy itself into a metafile fails, and the render command rejects .emf and .wmf outputs with "not available yet". Users want vector metafile export that scales cleanly, so both routes should produce one.

Today TvdDXFImage::AssignTo only handles a TBitmap destination. Any other TGraphic, a TMetafile included, gets false back, so a metafile can never receive the drawing. I want a metafile branch ahead of the bitmap path. A metafile keeps the size the caller gave it, and when that width or height is not positive it falls back to the image's natural GetWidth/GetHeight. After that I clear it, set the size, and record the drawing through a TMetafileCanvas fitted into Rect(0, 0, W, H). An empty image, or a size that is still non-positive, gives a cleared, sized metafile, and the call still returns true. Draw isn't const, so I need a const_cast. The canvas must be closed before the metafile counts as complete.

The render command needs matching work. It has to accept emf and wmf in its extension check and in the error text, draw into a sized TMetafile the same way, and save it by name, where a .wmf name means a placeable metafile. Tests should cover assigning into both a sized and an unsized metafile and getting the expected dimensions, and the empty-image case.